With the `--home DIR` option, settings and data go under DIR, but the pictures folder and the macro files beneath it still point into the account's real pictures folder. A throwaway home should keep pictures under DIR/Pictures too, leaving the user's own folder untouched.

Today `ResolveFolders` handles the home override only inside its first branch: `config` becomes root/config and `data` becomes root/data. After that branch, `f.pictures` is always set from `UserPicturesDir(configHome, home)`, falling back to home/Pictures, whatever the override says. `macroPath` is built from `pictures`, so with an override both still land in the real account. I will set `f.pictures` to root/Pictures inside the override branch, next to config and data. The later assignment from the environment then runs only when there is no override. `macroPath` and `temp` are derived afterwards, so they follow without further change. Redirecting the `home` variable itself would be riskier, because `home` probably feeds other paths that should stay as they are.

DIR/Pictures may not exist yet. The header comment should state that the folder is made when first written, and it should add pictures to what the override redirects. Dialogs should still open sensibly on a folder that does not exist yet. The tests should add a pictures column to the folder cases. Runs without an override should expect home/Pictures. The override case should expect DIR/Pictures even when the environment names other folders.